The editor has no reliable way to know whether closing would lose work. A set-up that was just opened or saved should count as unchanged. An edit the user reverts by hand should count as no change. A set-up read from the controller with no file behind it should count as unsaved. A failed save must leave the set-up marked as unsaved.

Today OpenChosenFile and SaveFileAs set current_file and save_enabled after a successful load or write. SaveCurrentFile takes a const EditorState and, when it has a file name, just returns what SavePresetFile returns. None of them records what was last saved, so there is nothing to compare against when deciding whether to warn before closing. I don't want a dirty flag set on every edit. The table can be edited back to its old text, and a set-up read from the controller can match a file exactly. A flag would call both of those changed. So I'll have each of the three operations call MarkSaved(state) after it succeeds, and compare the current table and settings against that snapshot. read_from_controller only matters when there is no file name. In that case nothing on disk holds the data, so the set-up is unsaved even if it equals the editor's starting state.

SaveCurrentFile now has to take a non-const EditorState, and its callers probably need a look. The failure paths must not mark anything. Open and save-as already return early on failure, and SaveCurrentFile should mark only when the status is Done. The test should cover five things: the never-marked start state; controller data with no file; editing a name and typing it back; a controller read over an identical opened file; and a failed save-as into a missing folder that leaves the set-up dirty until a plain save succeeds.